The main menu offers no way into network play, so players cannot host or join a game on their local network. There should be a "Net game" entry on the main menu that leads to screens for hosting, for finding and joining games, and for the lobby. The existing menu tests must still describe the main menu correctly afterwards.

The main menu today builds four items, including Forfeit, Options and Quit. ShowMenu handles menu numbers up to 5 and ignores anything else. I am adding a "Net game" item at (300, 300) that opens menu 6, the new net game screen. That screen leads to a lobby screen (7) and a join screen (8), so ShowMenu gains cases 6, 7 and 8. I am keeping the numbering sequential rather than choosing distant values, because the menu items already refer to screens by these numbers.

Three assertions in this test file depend on the old layout. HighlightStaysOnLastItemTouched points at (300, 300) as empty space between the buttons, and the new item now sits there. I am moving that pointer to (300, 250), which is probably below every button, so the test still shows that a miss keeps "Forfeit" highlighted. OptionsThenBackGivesFreshMainMenu expects a fresh main menu with 5 items instead of 4. The test that checks unknown menus are ignored used 6, which is now a real menu, so it switches to 9. The behaviour of the new screens belongs in a separate test suite.